Two problems in joining audio rows. First, a row that is already in the target format is passed through byte for byte, trailing partial frame included. When such a row's length is not a whole number of frames, every row after it is shifted and plays as noise. Only whole frames should go into the joined data, as already happens for rows that need conversion. Second, a row with a very low sample rate raised to a high one can expand one small block into gigabytes, and Cancel does nothing until that block is finished. Cancel should take effect inside such a block.

Today `Convert` has an early exit for `sameFormat_`. It hands the whole block to the sink and never touches the pending-frame buffer. All other rows go through `pending_`/`pendingBytes_`, which hold a frame that is cut by the end of a block until the next block arrives. So a same-format row of 13 bytes at 16-bit stereo puts one stray byte into the output, and every later row is misaligned. The sensible fix is to send same-format rows through the same whole-frame path. I'll keep the pending logic as it is and add an `EmitFrames` helper that either appends `frames * inFrameBytes_` raw bytes or calls `frameLoop_`.

That only works if `inFrameBytes_` is right for a copied row. Right now it assumes 8 or 16-bit input, but a same-format row can be 24-bit. For `sameFormat_` I'll derive the width from `sourceBits` rounded up to bytes, with at least 1. I still need to check that `pending_` is sized from `inFrameBytes_` after that line in `Setup`, so a 3-byte-per-sample frame fits. I also need to confirm that a new row's `Setup` clears `pendingBytes_`, because the header will promise that a row ending mid-frame simply loses that part.

For Cancel, the frame loops flush `out_` to the sink whenever it fills, in chunks of `kOutputChunk`. With a 1 Hz to 20000001 Hz row, one input byte turns into about 20 MB inside a single `Convert` call, and the caller's event loop never runs. I could check for cancel on every flush, but at 64 KiB per chunk that would call back into the host very often. Instead, I'll replace the two full-buffer flushes with `FlushFull`. It counts the bytes handed on in `sinceCheck_` and calls an optional `interrupt_` callback only once `kInterruptCheckBytes` (4 MiB) have gone by. That is far more than a normal block produces, so ordinary joins never pay for it. When the callback returns true, `interrupted_` is set and the loops return at once.

Convert then has to respect that flag. It resets `interrupted_` and `sinceCheck_` at the start of each block. If the leftover pending frame was interrupted, it skips the block's frames. When interrupted, it drops any new partial frame (`pendingBytes_` becomes 0) so nothing stale carries over. It calls `Flush` at the end of the block so bytes already converted still reach the sink. I'll clear `pendingBytes_` before emitting the pending frame so the state stays consistent if that emit is cut short. The same-format copy never repeats frames, so it needs no check.

The job side sets the callback to process host messages and report `Terminated()`, which is how Cancel gets noticed. The header gains `SetInterruptCheck`, the new members, and comments that describe the whole-frame rule.

For tests, the old byte-for-byte test for same-format rows becomes a whole-frame test. It uses 13 bytes in blocks of 5 at 8, 16 and 24 bits, and expects the data cut to the last whole frame. The extreme-ratio test gains a case with a callback that returns true on its second call. It should see exactly two calls, and the sink should receive less than half of the 20000001 bytes, which shows that the rest of the block was dropped.